After changing the clump tree's settings (leafsize, leaferr) or xtol, a later plotcrit still reuses critical curves that were built under the old values. These settings are read at every lens evaluation, so the cached curves are stale. Changing them should trigger a rebuild, just as changing alphanorm does.

The lens settings stamp records the settings that lens evaluation reads. Four integers are recorded: alphanorm, intshrmode, potflag and clumpmode. Only one real is recorded, inttol. Whatever compares a new stamp against lens_settings_stamp can therefore detect changes only in those fields. The clump tree's opening tests (leafsize, leaferr) and its closeness cut (xtol) are also read at every evaluation. A "set leaferr" or "set leafsize" changes the lens: with loose tests, distant groups of clumps count through their multipoles and not as an exact sum. Yet the stamp stays equal, so the cached critical curves survive.

The smallest fix is to widen the reals array to four entries and fill it with inttol, leafsize, leaferr and xtol. The memcpy already uses sizeof, so it adapts to the new size. The comparison probably covers the whole array, but I still need to check that it does not hard-code a single real. The test should load a clumped lens and plot the curves. It then opens up the tree with leaferr 1e30 and leafsize 2 and plots again. The two outputs must differ, and the second plot must equal one taken after an explicit regrid.